The speculative rebuild of `order`, with every placement validated, always runs beside the first build, even when threads are busy with other rows. It should only use spare capacity, and the settled schedule must still never depend on thread count.

Today `materialize_settled` settles on the build without incremental validation, or on the fully validated rebuild if that build fails on alignment. Its comment says the rebuild always runs beside the first build and is given up once the first settles. It also says the schedule is the same on any number of threads. With few threads, that unconditional side job probably competes with work that other relocated rows need. I want the rebuild taken up only by a thread with nothing else to do. When no thread is free, it runs only if the first build actually fails. I am keeping the existing rule that it is dropped once the first build settles.

The comment has to change with this, and its guarantee needs restating. Timing now depends on how many threads are idle, so "same on any number of threads" is too loose. The real invariant is that which build decides never depends on the threads: the outcome of the first build alone picks the result. The rebuild does not depend on the first build, so running it early or late gives the same schedule. The scheduling code that dispatches the rebuild needs a look so that it matches this description. A test should check that schedules are identical across thread counts, including one thread. It should cover a workload whose first build fails on alignment and one where it succeeds.